The differential collision test against the brute-force oracle runs only 12000 traces per heavy map (oa_thor, ctf_compromise, am_underworks2) in normal builds. That leaves rare trace paths, such as ties and near-patch hits, thinly covered. We want more seeded traces on those maps. We also want the per-map summary line to report how long the traces took, so the cost of the larger count is visible and can be tuned. Sanitizer builds should stay light.

Today the heavy maps get HeavyTraces, which is 12000 in non-sanitizer builds and 1500 under ZNT1_SANITIZE. Every other map gets LightTraces. After DifferentialTraces, the test prints one line per heavy map with counts of hits, start-solid, multi-try, near-patch hits and ties. Those counters are what tell us whether the seeded sample reaches the hard cases. At 12000 some of them are probably small, so I want to raise the non-sanitizer heavy count to 20000. The sanitizer values and LightTraces stay as they are, so slow instrumented runs and the many light maps cost nothing extra.

Raising the count without watching its cost is guesswork, so I'll time the DifferentialTraces call with std::chrono::steady_clock, which is monotonic and suits wall-clock intervals. I'll report the seconds in the existing printf. The clock starts just before the call and is read inside the print, so the time covers only the traces: CheckPatches and map loading fall outside it. The seed is still the hash of the map name, which keeps runs reproducible. The oracle comparison and the totals kept in All are not touched, so the test's pass/fail meaning is the same. It just covers more ground, and the timing line shows whether the count needs trimming later.